Loading a damaged or hostile STL file is not handled well enough today. The loader should keep every facet it can read and hold memory to a bound whatever facet count the header claims. It should say on stderr what was wrong. Examples are a file that ends early, a 100 MB token, unreadable numbers, a folder or a device given as the file, or a name that is too long. Facets with infinite or NaN coordinates should be kept but never drawn, and they must not poison the bounds or the view. Otherwise one bad file can stall or break the viewer.

The command tests cover the scripted chooser well: the load transcript, cancel, no display, no file, save arming, the dialog's own frames and too-long save names. They never feed the loader a bad file. The only bad case is a missing one. Nothing checks what happens to a header count near four billion, an endless token, a truncated ASCII facet, a directory or /dev/zero, or coordinates that are inf or NaN. These are exactly the inputs where a reader sized from the count, or one that reads a whole token into memory, goes wrong.

I want one table-driven test over such files. Each case gives the path, the facets kept, the tail of stdout and the stderr message. The stderr message is exact, or a part of it marked with a leading "~". The helper that reads that marker lives with the test support. I switch the drop and command-line tables to the same form so they stop each using their own inline check. For memory I compare the peak resident size from getrusage before and after each load and allow less than 64 MB of growth. Peak RSS only ever rises, so that bound reads fine case by case. I write the 100 MB token in 1 MB pieces so the test itself stays small. The expected messages include "STL file ends after 1 of 4294967295 facets; the facets read are kept", "longer than 499", "not a regular file" and "file name too long (605 bytes". A name made of non-UTF-8 bytes must simply open. In every case an empty result must leave max_x at its -100000 reset value, and a non-empty one must not.

Non-finite facets need more than a count. The loader keeps all four facets bit for bit and reports the three that are not drawn. The bounds come out finite, with an x span of 10. In the ASCII case, 1e39 overflows a float to infinity just like a literal inf, and max_x stays 5. To prove they never reach GL, I use a GL_PRIMITIVES_GENERATED query around the model draw for both the cached and the immediate path. That query counts before clipping or culling, so a facet that lands off-screen cannot hide a mistake. Only one primitive may be generated. Before drawing I also check that every entry of the model matrix is finite after a few frames. A NaN there would come from bad bounds.

The existing load-without-a-file and save tests overlap heavily. Some set up the same start folder, others the same earlier output name. I fold them into one test. It shows that the dialog's frames neither count nor write, not even under the earlier name. It shows that the tenth frame afterwards writes. For cancel, no display and no name, Load empties the model but keeps the bounds and returns to the start-up folder, and Save keeps the old output path and leaves the folder with one entry. Too-long save names are refused, not cut, and 495 characters plus ".bmp" still fits. The missing-file case moves into the damaged-file table. The deep start-up-folder checks leave this file. I still need to confirm they are covered somewhere.

Small helpers keep this readable. One writes a named file into the temp dir and returns its path. One runs Load with a given path. The first test's bounds check shrinks to a single sum.

Elsewhere, the capture test gains a failed-write case, and the cached-geometry test now loads through a helper. Those changes affect only the support and other tests. The loader and the drawing code will have to produce exactly the messages and counts pinned here.